Several lines in the zip-reading part of this source file do not follow the project's formatting rules. Some run past the column limit: the open-failure check in the ArchivioZip constructor, the one-line Contiene accessor, the XML load call, and the loop and error check in Indirizzo. The table of built-in number formats is also aligned by hand in a way the formatter would not produce. The file should come out clean under the project's formatter, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Nothing the code does should change.

Right now the file compiles and behaves correctly, but its layout drifts from what the formatter produces. In the ArchivioZip constructor, the check on zip_open's result and its call to Fallito sit on one line that overruns the limit. Contiene is a one-line body calling zip_name_locate, and it is too long for that. In the XML parsing helper, the load_buffer call with parse_default | parse_ws_pcdata_single breaks after the `=`, which is not where the formatter would break it. In Indirizzo, the while loop that builds the column number and the throw for an invalid cell reference are each too wide. FormatoPredefinito's kFormati initializer has column padding that does not match the formatter's alignment.

The cause is probably that these lines were written or edited without running the formatter, or before the current settings. The related files show the same kind of fix, such as comment alignment in CellaLetta's members and re-wrapped message concatenation in ScritturaXlsx::Fallito, so this looks like a general cleanup rather than a one-off. I will let the formatter decide every break and not hand-tune anything. Hand wrapping is what produced the drift.

The work is only whitespace and line breaks. The if statements that lose their single line keep a body with no braces, now on the next line. That is how the rest of the file writes short bodies, and it changes nothing about which statement the condition guards. Contiene becomes a braced three-line function with the same return expression. The load_buffer call keeps the same arguments and flags and only breaks after the opening parenthesis. In kFormati, only the spaces between entries change. Every id and format string stays the same, including the escaped question marks in `# \?\?/\?\?`, which exist to avoid trigraphs. I must not disturb those escapes while realigning.

One edge case needs care. The open-failure message contains "è", which takes two bytes in UTF-8. A byte-counting formatter sees the line as longer than it looks, but that is not why the line is over the limit: at 101 characters it overruns even by display width. I will accept the formatter's verdict rather than argue about display width. I also have to keep the "non è un archivio zip" and "riferimento di cella non valido" strings exactly as they are, because a test elsewhere may match on them.

No other code depends on layout, so nothing else in the project needs to change for this. The other edits in this batch, such as the new wording for a rejected sheet name and catch (...) in SaveAs, are separate and need their own review. For testing, I will run the formatter in check mode on this file and confirm it reports nothing. The existing reader tests should still pass unchanged, since the token stream is the same. A build with no new warnings is the other thing to confirm.